The int, long and float copy procedures in the method-run family each repeat the same body: read the source, write it to the target, then save values. They differ only in which typed accessor pair they call. I want a single shared definition so the copy step lives in one place and the three variants cannot drift apart.

Today copyIntSourceToTarget, copyLongSourceToTarget and copyFloatSourceToTarget are declared in the header and defined out of line. Each reads row.source through one MethodRun getter (intValue, longValue, floatValue), passes the result to the matching put (putInt, putLong, putFloat) on row.target, and then calls run.saveValues(). The only things that vary are the getter/putter pair and the local variable's type. I'll write one template in the header, parameterised on the two member-function pointers and using auto for the value. The three names stay, now as inline constexpr MethodBody instances of that template. I'm not taking a runtime switch or a type-tag parameter, because callers store these as MethodBody, and a plain function pointer is what they need. copyActionIntToTarget stays as it is, because its getter is a different call.

One thing I need to check is that MethodBody is a function-pointer type and that the template instantiation converts to it in a constexpr context. Using auto for the value type keeps each variant's types matching its getter, but if putLong or putFloat take a different parameter type than their getter returns, the implicit conversion still happens at the call, same as before. The out-of-line definitions go away. A test should check, for each type, that the target receives the source value and that saveValues is called once per call, in the same order as before.